The season library holds matches and their tags, but a coach has no way to keep a named, ordered selection of tagged moments across matches, a playlist, to come back to or share. The desktop client needs to list playlists and load one. It also needs to create, rename and delete them, append, reorder and remove items, and edit an item. The library runs on its own thread and may be shared, so two people editing the same playlist must not silently overwrite each other. A refused change should come back with a reason to show, and the user then reloads the playlist.

The library client today moves all library work onto the library's thread through post, which hands the work an Engine that may or may not have opened the library. It reports state through setState and offers index saves and searches, but nothing for playlists. The schema is getting playlists and playlist_items tables, with a revision on both, and there is a PlaylistStore that writes through the library's connection. So the client only needs to expose that store to the UI thread. It must keep the same contract as the rest: work on the library thread, answers delivered back on the asking thread.

I'll add postPlaylists on top of post instead of having each playlist call repeat the open check. It calls ensureOpen, and if that fails it runs the work with a null store and the engine's problem. Otherwise it builds a PlaylistStore over the open library. Whatever the work returns, a closure, is handed to e.answer so it runs back on the caller's thread. Every mutating operation has the same shape: call the store, get a PlaylistResult, and fill in an error string. So I'll factor those into a single change helper that takes the store call and a ChangeReply. That keeps the public methods thin. Reads get their own reply types, a vector of playlists or an optional playlist, each with an error.

Most mutations carry the revision the caller last saw. That lets the store answer Conflict with a reason instead of applying a change on a stale view. editPlaylistItem takes only the item, which probably carries its own revision. The edge cases are a library that cannot open, a stale revision, and a missing playlist. Tests should pin down three things. A stale revision yields Conflict with a non-empty reason. A closed library yields the problem text rather than a crash. Replies arrive on the calling thread.